Today the shared file-open code decides the warning text for a file that cannot be loaded, choosing from a fixed numeric code: 2 means unknown format, anything else means cannot open. A program that has its own reasons and messages cannot show them. Each program should supply its own load-failure text, and saving should report plain success or failure.

At present `FileFlow::load` returns an int and `ProgramWindow::OpenFile` switches on it: 0 runs `loaded` and sets the status panel, 2 warns "Неизвестный формат файла", and anything else warns "Невозможно открыть файл". `save` also returns an int, and any nonzero value means failure. So the window owns a numeric convention and the texts that go with it. A program with more failure kinds, such as the voice file loader with its own result codes, cannot pass them through this. I could add more codes, but that still keeps the messages in the shared window. Instead, `load` returns a QString: empty means it loaded, and otherwise the text is the program's message for why not. `save` becomes a bool, because its single message, `kCannotSave`, stays in the window.

Every caller has to move to the new forms. The voice form maps its result through `VoiceLoadFailure`, and the test window returns its own texts. Once that is done, `kUnknownFormat` and `kCannotOpen` are no longer used anywhere in the window. A test should check three things: the program's own text appears in the open warning, `loaded` runs only when the returned text is empty, and a save returning false still warns with "Невозможно сохранить файл".